The firmware wizard marks the recorder as taken through an exclusive-use flag on the device, and the keep-alive ping just reports success while that flag is set. Guarding the recorder during an update should belong to the device window, so the device needs no such flag.

Today RunWithProgress wraps the work in a scope guard that sets the device's atomic exclusive flag around SetBusy and RunBlocking. TVro8Manager::Ping checks InExclusiveUse and returns true without talking to the recorder. So the device carries cross-thread state for one caller, and Ping can claim the recorder is there without asking. Since the device window owns the ping, it can simply hold the ping off while the wizard is open. That covers the whole wizard, not just the running step, and I would rather do that than keep two layers of guarding. I still need to check that the device window really does this.

I drop InExclusiveUse, SetExclusiveUse and the guard, and Ping always sends its status request. The class comment and the RunWithProgress comment have to be updated to match. The wizard tests that assert the flag lose those checks. The remaining test points are that Cancel still does not close while a step runs and that the progress handler is cleared afterwards.